The terminal test for mirabo-calc, which checks that the program asks its "display anyway?" question once on a pseudo-terminal, hand-rolls about fifty lines of spawning, polling and reaping. The pipe-driven tests already have a helper class for all of that. Two problems follow: the same plumbing is maintained twice, and the pipe tests hand the child the whole parent environment, so their output depends on the user's locale. I want one test helper that can run the program either on pipes or on a pseudo-terminal, always in a fixed UTF-8 locale. Each test should then read as a short conversation.

Right now `Conversation` creates two pipes. It dups one onto the child's standard input and the other onto standard output, sends standard error to /dev/null, and spawns with `environ`, so whatever LANG the test runner has leaks into the program. `TheProgramAsksOnATerminalOnce` does not use the class at all. It opens a pseudo-terminal master with `posix_openpt`, then opens the slave device as the child's stdin and stderr, and spawns with an explicit environment of only `LANG=C.UTF-8`. It also keeps its own `shown` lambda, which polls the master with a 20-second timeout, and does its own read loop on the output pipe and its own `waitpid`. The terminal test is the two pipe-case jobs written out again with small differences.

I want to fold the terminal case into `Conversation` behind an `onTerminal` constructor flag. I'm keeping one class rather than a subclass because only a few things differ. One is what `to_` is: the pipe's write end, or the pty master. Another is what stdin and stderr are in the child. The last is whether `Finish` closes `to_`. Stdout is a pipe in both modes. Both modes will spawn with the fixed `LANG=C.UTF-8` environment. The terminal test needed that already, and for the pipe tests it removes a dependence on the runner's locale. That means dropping the `extern "C" char** environ` declaration. I still need to check that the existing pipe tests expect output that is right under C.UTF-8. They probably already assume it.

The reading loop moves into a private static `Collect(fd, bytes, seconds)`. `Receive` reads from `from_`, and `Shown` reads from `to_`, because the master side shows what the terminal displays, echo included. The default timeout becomes 20 seconds, which matches both the old lambda and the batch test's explicit 20, so that call can drop its argument. `Finish` passes 60 to `Receive` explicitly.

On a terminal, `Finish` must not close the master. Closing it would hang up the slave, and the test still needs to read the echo afterward with `Shown`. So `Finish` closes `to_` only when it is a pipe. It then reads stdout to its end and reaps the child; the output pipe reaches EOF once the child exits. After that, `Shown(npos, 5)` drains what is left on the master. If the child has exited and no process holds the slave open, reading the master on Linux gives EIO or POLLHUP, and `Collect` stops on `n <= 0`. The 5-second cap bounds the wait if the platform behaves otherwise. Setup order matters too. The output pipe comes first, and `in` starts at {-1, -1} so the cleanup only closes `in[0]` when a pipe was made. If `posix_openpt`, `grantpt` or `unlockpt` fails, the constructor returns early, `child_` stays -1, and `Started()` reports failure. The child must not inherit the master, so a close action for `to_` goes in, just as the pipe case closes `in[1]`.

In the test, `typed` becomes a `std::string` so that `Send` can take it directly. That also sends the whole string instead of a hard-coded 2 bytes. The cases are two-character answers like "y\n", so the behaviour is the same. The echo expectation becomes `c.typed.substr(0, 1) + "\r\n"`.

The test should still pin down the same things. The question appears exactly once, byte for byte, with CRLF line ends. The exit status and stdout match per answer. After the answer, the terminal shows only its echo and a line end. The batch-mode test should keep passing unchanged apart from relying on the default timeout.